The check mode should foretell any write that would fail. When grid files go into a folder per covariance, a directory already sitting at a later time's grid file name inside one of those folders should make the check fail, not pass.

The test table in ForetellsTheRunAndWritesNothing already covers a folder at a later grid file's name when files sit flat in out, and it covers existing Co0.50 and Co0.55 folders, which are fine and give 0. What I need to confirm is that the check also walks the nested path built from FilePatternGrid=Co%C/grid_%I.txt for every covariance and every initial time. It should not stop at the first time or treat an existing covariance folder as proof that the whole subtree is writable. If the check code only tests the top-level name or the first file, I fix it there.

For the test, I set CovarianceMax=0.55 and InitialTimeMax=3, create Co0.50, and put a directory named grid_+2.txt under Co0.55. The check must report 1 and must leave the directory tree unchanged. I follow the existing cases for the file name: I use the form the %I field probably prints, a signed index, so that the blocker really lands on a path the run would write.